Commands evaluate through the current session's text-reason channel. They find an unchecked answer by matching an "unchecked: " prefix, and they ignore which engine the command line selected. Evaluation should go through the chosen engine and return an outcome whose kind is explicit. That way commands can react to the kind, for example a failed check, without parsing strings.

Right now each command calls execute on the expression and gets back a u16string reason. CommandABC::noteUnchecked then keeps the reason as the note only when it starts with "unchecked: ". That is fragile, because the meaning lives in the message text. It also means the command line's engine choice never reaches evaluation. I want a shared static helper in CommandABC that takes an optional CommandLineC pointer. With options it defers to options->engine->evaluate. With a null pointer it falls back to EngineEntryABC::evaluateCurrent, which keeps the old session path and maps the result into an OutcomeS kind. The note helper should then test the kind for Unchecked instead of comparing the prefix. I'm keeping the null case so callers without options still work.

EvalCommandC and OperationCommandC both need to call the helper and read outcome.tree and outcome.reason. OperationCommandC can then react to CheckFailed by asking another engine. Tests should check three things: an Unchecked outcome sets the note to its reason, other kinds leave the note alone, and a null options pointer still evaluates in the current session.